The headless batch tool handles Ctrl-C (exit status 130), but a SIGTERM, such as one sent by `timeout` or a job scheduler, is not handled or documented. It should stop cleanly with exit status 143, and its help text should say so, so that scripts can tell this stop apart from a failure.

Right now `main` builds the map from command names to `RunPlay`, `RunClassify` and the rest, then dispatches. Nothing runs before that to prepare the standard streams or to handle signals other than what already gives 130. The help text lists only 0, 1, 2 and 130. I want one guard set up as the first thing in `main`, declared in its own tools header. That way every subcommand gets the same handling, instead of each `Run*` function repeating it. The help text then gains "143 with SIGTERM", and its last sentence wraps to a new line.

For a stop to be clean, the per-play statistics callback has to be able to end the run. So `PlayAllPrompts::Played` now returns bool, with false meaning stop after this play, and `RunAllHands` passes that value on. The edge case is a signal that arrives in the middle of a hand. The run should end at the next play boundary, and the results file should still be closed. A test should send SIGTERM during a long run and check two things: the exit status is 143, and the output files end on a complete record.